Two things about the SQL connect component's login handling are wrong today. With no Database assigned, SetDBParams refuses at once, even when the user would only press Cancel on the login form, and a cancel needs no database. An empty RootKey is also treated as "no settings key", so stored settings are never read and saving after OK always fails. Wanted: the no-Database error only when parameters would actually be applied, and an empty RootKey meaning HKEY_CURRENT_USER itself, the same as a lone backslash.

Today SetDBParams throws NoDatabase before it touches the registry. With no database, a user who would press Cancel, or a RootKey that opens no key, still gets an exception. AskUser already checks FDatabase again after the form returns mrOk, because the database can go away while the form is open. So on the form's path the early check only blocks Cancel. The real need for a database is in ApplyStoredSettings, which closes it and writes its Params. That is where the check belongs. The OK path keeps its own check after the form closes. The comment there should say why the check comes late: Cancel needs no database.

Both SetDBParams and AskUser special-case an empty FRootKey. The first treats it as "not opened", so it falls back to the form. The second throws ERegistryException. OpenKey with an empty name opens the current root, just as "\\" does. So I drop the special case and let OpenKey decide. Genuinely bad paths, such as an empty component inside the path or a name over 255 characters, still fail in OpenKey and still produce the existing error. Only the empty string changes meaning.

Tests need to pin down three cases with no database. A stored key with CheckOnExec set throws and shows no form. OK on the form throws after the form is shown. Cancel returns false with no throw. In all three, UserName and the stored key are left as they were. The test helper must still report how many times the form was shown when SetDBParams throws. The "cannot be created" cases swap the empty RootKey for an over-long name. A new test should check that an empty RootKey stores values into the root of HKEY_CURRENT_USER and reads them back from there.